The speed comparison between revisions covers the library's own set-ups only. No case reflects a typical user who comes from a frequency-domain toolbox: transmit delays computed outside and handed over as one time line, a receive aperture with zero delays, a long zero-phase impulse response cut at 1e-6 of its peak, and one cycle of excitation. Regressions or gains on that path go unmeasured. I want the comparison to time the per-element echoes (calc_scat_multi) for such a set-up, at the same scatterer counts and thread counts as the existing multi-element case. It must build against older revisions too.

The comparison file holds the cases that scripts/bench_compare.sh times. Each case runs one iteration and uses only public calls, so that it compiles against an older revision's library as well as the working tree's. BM_CmpScatMulti times calc_scat_multi_parallel on the convex probe built by convex_probe, which is presumably focused by the library itself with the short pulse defined elsewhere in the file. The header comment calls these "the five cases", so that wording has to become count-free once I add a case.

The gap is that a user migrating from a frequency-domain toolbox does not set things up the way our own probe helper does. Such a user computes the focusing delays and passes them through xdc_focus_times as a single line starting at 0 s. They use a second aperture with all-zero delays for receive. They also supply an impulse response synthesised from a spectrum, which is much longer than ours. That probably sends the work through different paths, such as explicit focus-time lookup and longer convolutions, so it deserves its own timing instead of being assumed equal to BM_CmpScatMulti.

I'll build the pulse numerically: the amplitude spectrum exp(-ln 2 |2(f − f0)/B|^4.5) with B = 0.79 f0, integrated by the midpoint rule over 0 to 3 f0 in 4000 bins, evaluated at 401 one-sided lags and mirrored. I then trim from the outside while the magnitude stays below 1e-6 of the centre value, and normalise to a peak of 1. The comment will record the resulting 487 samples at 100 MHz. Computing the pulse is simpler than embedding a table, and it stays tied to kF0 and kFs. The trim loop assumes the centre sample is positive and dominant, which holds for this spectrum.

For the delays I need element centres. The cheapest public source is the existing convex_probe. I read ap->elements[i].center, take the path to (0, 0, 40 mm), and set each delay to (longest path − path)/kC, so all delays are non-negative and the farthest element gets zero. I then free that probe. user_probe builds the same geometry with xdc_convex_focused_array, attaches the pulse and one_cycle, and overrides the focus with one time line. The line comes from alloc_memory, and I still need to check that xdc_focus_times takes ownership of it so it is neither leaked nor freed twice. Reusing this helper for both transmit and receive keeps the two apertures identical apart from their delays. std::max needs the algorithm header.

The case mirrors BM_CmpScatMulti. Scatterers lie in x ±20 mm and z 10 to 60 mm via scatterers(). Points and amplitudes are copied per iteration in case the call modifies them, the 128 results are freed, and items count scatterer-element pairs, n × 128. It uses the same ArgNames and the same Args of 1000 and 10000 scatterers on 1 and 2 threads, with one iteration, real time and milliseconds. The header comment gets a description of the new case.

For checking, the case should run once per argument pair without leaks, and result[0] should be non-null. The compare script probably filters or lists cases by name, so that script still needs a look to make sure the new name is picked up. I also want to confirm that the file still builds against an older revision, which means every call I use must already exist there.